The "add unit" configuration dialog is locked to a fixed 1099×410 size. Its module-type button captions and the right-hand "Данные блока" panel, fixed at 300 wide, were laid out for one platform font. When the system font is larger or wider, captions get clipped and the form cannot grow to fit them. The dialog should keep its familiar size where the text fits, but grow to whatever the captions actually need. No button should ever be narrower than its own caption.

Today buildLayout starts with setFixedSize(1099, 410) before any widget exists. The data group box is pinned to 300 pixels. The type buttons in the grid take the platform's default button width. So the window size ignores what the layout asks for. With a bigger font, the grid of type buttons has to squeeze into whatever is left of 1099 after the fixed side panel, and the captions are cut.

I will drop the early fixed size and call the shared fixSizeAtLeast helper from window_geometry.h at the end of buildLayout. By then the layout is complete and its size hint is meaningful. That helper is what the other dialogs are moving to, for example the date/time editor, the string editor and the logic writer. It should fix the window at the larger of the form's 1099×410 and the layout's own need, though I still need to confirm it behaves that way.

Each button gets a minimum width of its caption's horizontal advance plus 24 for margins. That lets the style shrink buttons below the usual platform width when the row is crowded, but never below the text. I narrow the data panel to 260 so the middle pages get back some width. That panel holds labels and a bit-rate list, and I should check it still fits there.

A test should build the dialog under a small and a large font. With the small font it should stay exactly 1099×410. With the large font it should grow. In both cases every type button should be at least as wide as its caption.